The test driver can press, release, click and move the mouse over a control, but it cannot turn the mouse wheel. Wheel behaviour now matters: only the control with keyboard focus should respond to the wheel. Tests need a way to drive the wheel over a control.

The driver header declares mouse helpers: press, release, click and moveOver on an rt::Control, plus the point-based pressAt and releaseAt on a form. Each of the control helpers takes the control and acts at its centre. The router is about to stop a wheel turn over any control that does not hold the keyboard, except in a popup such as a combo box's open list. There is no way to exercise that from a test yet, so I am adding a wheel helper beside moveOver. It takes the control and a notch count, and a negative count turns the wheel towards the user.

QTest probably has no wheel counterpart to mouseMove that I can rely on. So the implementation builds a QWheelEvent itself, at 120 units per notch. It sends the event to the widget under the control's centre, then passes it up through the parents while they ignore it, stopping at the window, as a real desktop wheel travels. Tests should pin down three things. A wheel over an unfocused control changes nothing. The focused control scrolls or picks as usual. An open combo list still scrolls.